When an entry folder in the certificate database is a symbolic link, a refresh reports "Failed to open file …/serCrt_content.dbc. Too many levels of symbolic links". That is misleading: the file is often perfectly readable through the link, and the real reason is that linked entry folders are deliberately not read. The message should say the folder is a link, where it leads, and that its entry stays as listed. When the content file truly cannot be opened through the link, the message should give the system's real reason.

In scan_folders, a linked entry folder is never read: it is treated as not regular, and last_error becomes "Error: Failed to open file %1. %2", the reason coming from the failed link-refusing open. Through a symlink that reason is the loop error, "Too many levels of symbolic links". It describes how we refused the folder, not anything about its content, so a user who linked the folder on purpose learns nothing useful. The refusal itself is right, and the entry keeping its listed state is right. Only the words are wrong.

I'll build the message in a small helper in the anonymous namespace. It opens the content path through the link with a plain ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC), letting the link be followed, and closes it at once without reading. If that open fails, the helper reports "Failed to open file …" with strerror(errno), which is the honest reason. If it succeeds, the helper reports "Entry folder X is a link to Y and is not read. Its entry stays as listed", with Y taken from QFile::symLinkTarget. O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO. The folder's content is never parsed, so nothing about it changes. The scan_folders branch for linked folders then uses this helper in place of the inline message. The branch for missing content files stays as it is.

The existing DbFiles rebuild test needs its expectation rewritten for the link-to-elsewhere case. I also want a second case: replace the link with one to an empty folder. rebuild must fail with "…/a/serCrt_content.dbc. No such file or directory", and the entries must stay "B:b.pem,", "A:a.pem,", "a:c.pem,", unchanged in both cases.